The PDF test helper reports only each picture's page and pixel size. That says nothing about how wide the picture is drawn on the sheet. Tests therefore cannot check that a picture wider than the text is shrunk to fit rather than cut off at the paper's edge. They need the drawn width of each picture in millimetres.

Today `readPdf` runs through the `pdfimages -list` output. It reads the first five words of each row (page, num, type, width, height) and, for `image` rows, records the page and the "WxH" pixel string. The pixel size stays the same however large Qt draws the picture, so it cannot show whether a picture was fitted to the text's width. The listing also carries the resolution each image is drawn at. Dividing the pixel width by x-ppi and multiplying by 25.4 gives the drawn width in millimetres. That is far simpler than parsing the PDF's content streams for the image matrix.

The column order, which I'll note in a comment, puts x-ppi after seven more columns: color, comp, bpc, enc, interp, object and ID. So I skip those seven and then read it. If x-ppi is missing or not positive, I push 0. I must push exactly one value for every image row so the new vector stays index-aligned with `picturePages` and `pictureSizes`. The `PdfReading` struct needs the new field. A test can then assert that an oversized picture's drawn width does not exceed the paper's body.